The test suites repeat the same five-line sequence for switching the heater on in many places. That sequence is stage line 3 on, line 4 on, line 3 off, heaters line 6 on, drive at 4 V. The same hi-limit check is also copied between the two programs' step tests. When the program's switch-on order changes, every copy has to be found and edited by hand. Each copy should live in one shared place so the tests stay in step with the program.

In this test, TheSafeStateAsksForTheInstrumentOffOnlyWhileAHeaterLineIsNotKnown, each case switches the heater on inline with a comment. It sets dout 3 true, 4 true, 3 false, 6 true, then writes 4.0 V on analog line 0, and asserts that the simulated instrument's stage is on. The same sequence sits in BoardFault, in AFailureWhileTheTestIsEndedDoesNotKeepTheFaultFromBeingTold, and in ToldRefusal's StartHeating. I'm adding a static SwitchTheHeaterOn to the DasTest fixture. Every derived test can call it, and it goes through modDasCalls explicitly so it doesn't depend on what each test file imports.

Here I replace the inline block with a call to it and keep the stageOn assertion right after. That assertion still checks that the shared sequence actually turns the stage on.

I'm leaving the fault injection and per-case logic alone. Behaviour has to stay identical: the same calls, in the same order, with the same values, so every existing expectation should pass unchanged.